When the toolbar is hidden or shown again from its right-click menu, the main window keeps the minimum height it had before. It stays too tall or lets the content be squeezed until the links panel's triangle is turned again. The minimum should follow the toolbar at once, with the panel open or closed, and a disabled toolbar should count for nothing. Until the panel first sets its own minimum, the design's minimum should stay as it is. The close and quit handling, and the way the window's controls are placed after a resize, should also be easier to follow.

Today the window gets its minimum in two places. The constructor sets the design minimum, kDesignMinimumHeight, converted through widgetHeight with the chrome measured then. CheckMinSize and expandCollapse later set the panel's minimum from minimumHeight(linksOpen, chrome_). measureChrome updates chrome_ whenever the menu bar or toolbar changes, but it never reapplies a minimum. A toolbar hidden from its context menu therefore leaves a minimum that still counts its height. Because widgetHeight adds only the menu bar on top, the widget's minimum is off by the toolbar either way.

The obvious fix is to call the panel's minimumHeight from measureChrome whenever the chrome changes. That would be wrong before the panel has ever spoken: the window starts with the design's minimum, and measuring the chrome at startup would replace it with the smaller panel minimum. So I'll record whose minimum is in force. It is the design's from construction, and the panel's once CheckMinSize runs or expandCollapse brings a minimum. One function then computes the minimum from that owner, the panel state and the chrome. The constructor, CheckMinSize and measureChrome all apply it, and measureChrome does so only when the chrome actually differs from before. The Chrome struct needs a defaulted operator== for that comparison, and the heights module gets the owner-aware overload. A table test should pin the values down, using a menu bar of 19 and a toolbar of 29. The panel open gives 212, or 231 as a widget height, and 183 without the toolbar; a shown but disabled toolbar also gives 183. The panel closed gives 165, or 136 without the toolbar. The design owner gives 260 regardless. The public chrome() accessor probably has no callers left; I still need to check before I drop it.

Closing carries three bools: opened_, closing_ and quitting_. closeEvent juggles them. Event_CancelClose saves the frame and, for a non-quit close, hides the window and returns true. The quit path sets quitting_ and calls close(), and closing_ guards against running waitForDone and Event_Close twice. I'll replace the bools with a stage: Made, Open, Closed. closeForQuit does the saving itself, and only when the window is Open. It then marks the window Closed and calls close(), which closeEvent simply accepts. Any other close saves the frame and view if the window is Open, then ignores the event and hides. A window that never opened still saves nothing and, on quit, still goes. A second quit finds the window Closed and skips the saving, which is what closing_ guarded. Event_CancelClose becomes void, with its error report for the quit kept.

setWindowHeight always calls Event_Resized after settleLayout. For a shown window the resize also reaches the content's resize handling, which probably places the controls again through eventFilter, so they are placed twice. I'll call it only while the central widget still has a pending resize event, which is the hidden-window case. The triangle action needs the mirror of this. If the height changes, the content's resize places the controls. If the content size stays the same, nothing does, so it calls Event_Resized itself, comparing the content size before and after.

Show, showEvent and hideEvent each mix several concerns. I'll split them into named steps: opening on first show, clearing a stale minimized mapping, keeping the place when shown again, closing the mini window, and hiding and bringing back sheets. Their behaviour stays as it is now. The moveEvent reset becomes a std::exchange.

Besides the heights test, the header needs the new declarations and the stage enum.